Several form source files each define their own private helper with the same name to check whether a dataset is being edited or inserted. Some also share other helper names. The helpers differ in behaviour, and some of the files probably end up compiled into one translation unit, where these same-named private helpers clash and the build breaks. Each file should build cleanly alongside the others, and editing behaviour should stay exactly as it is.

In this file, `editing` in the anonymous namespace returns true when the dataset's state is dsInsert or dsEdit, with no Active() check. `copySnapshotCell`, the Key_Up branch of `commonKey` and `closeQuery` all use it. Other files define helpers with the same name and different bodies. Some add an Active() check, and one takes a pointer and tolerates null. When these sources probably share one translation unit, an anonymous namespace no longer keeps them apart, so the definitions collide.

Moving a single helper into a shared header looks tempting, but the variants are not equivalent. Merging them would quietly add or drop the Active() test for some callers. Here `closeQuery` checks `t.Active()` itself, but the other two call sites do not. So I give each file's helper a distinct, file-specific name and keep every body as it is.

The same treatment is needed wherever a name repeats across these files, which is why `fieldText` in the seasonal-factor form gets renamed too. Other duplicated private helpers, such as `sheetText`, still need a look. A test should confirm that the combined build compiles. It should also check that edit and insert detection, and therefore the Key_Up post-or-drop handling and the close prompt, behave as before.